The skinned frame is only exercised as a window created directly, never the way the main window actually runs: built from its dialog template and run modally until the user clicks its close button. Nothing confirms that a skin loaded on such a dialog lays out its close button correctly and that clicking it ends the modal loop with IDCANCEL. I want that path covered.

The existing SkinnedFrame tests drive windows that are already created and pumped synchronously by the headless screen. The main window instead constructs a CSkinDlg from template 102 and calls DoModal, so the skin is applied during OnInitDialog and input arrives through the dialog's own message loop. That path can break in ways the other tests would miss. The close button's rect might not be laid out yet at init time, or a click dispatched outside the modal loop might never reach the handler that ends the dialog.

I'll subclass CSkinDlg as a ModalFrame. Its OnInitDialog calls the base, sizes the window to 1000 by 700, reads the centre of m_btnClose, and queues a move and a click there with pumping turned off, so DoModal's loop has to deliver them. Pumping goes back on before returning. The test loads WinSkin3.xml, expects DoModal to return IDCANCEL, and pins the recorded click point to 1000 − 8 − 38 by 20 + 37, the centre of WinSkin3's 76 × 75 close button. That ties the layout and the close behaviour together. If the modal close path doesn't work, DoModal probably never returns, so I need to check that the harness's SetPumping actually defers dispatch the way the test assumes.